Trades that come from a filled order should show that order's reference, in the same column width wherever a reference appears. The shown-values test has no filled order, so nothing checks that a trade carries its order's reference or how that reference is laid out.

The ShownValues fixture answers a message box with yes and refreshes US holdings. It waits for IDS_TABLE_US_HOLDINGS to load, then runs command 33276 and the exchange-rate and interest-rate commands. Finally it loads the forward-contract, exchange-rate and interest-rate tables. No order is ever filled, so no trade row has a reference to display. Whatever reference column the trades table uses goes untested. On the column side, an order's reference needs one column definition with the ticket's size of 40 and the reference width. Without that, each table probably sizes it differently.

In the fixture I fill a KSE order with BuyKse("101", 100) right after holdings load, so the trade exists before the later tables open. I make the check fatal with ASSERT_FALSE(...empty()), because a failed order would leave nothing to compare. The test should pin down that the trade shows exactly the order's reference and that it is not cut short. Whether BuyKse's return value is that reference still needs a look.